The serial throughput benchmark is now out of date. It measures only at 15625000 baud, always moves 1 MiB, and its header explains the port's limits through a 1 ms tick model that the UART line no longer uses. It also assumes every byte sent from the camera reaches the host. If the receive ring overflows, the camera-to-host case can loop forever. I want the benchmark to cover common lower baud rates as well as the top rate, and to report bytes that are lost when the host falls behind. Every case should finish in reasonable time, and the description should match how the port behaves now.

Today both port cases open COM3 at a fixed kBaud of 15625000, and every case moves kBytes, which is 1 MiB. BM_HostToCamera writes the whole buffer and polls the peer's Received() size every 5 ms. BM_CameraToHost has the peer Send 1 MiB and loops on ReadFile until got reaches kBytes. Its only argument is whether the interval time-out is used. The header says the UART carries characters in 1 ms ticks and fills at most 255 receive entries a tick. The line model is changing to per-character timing on a fine timer, driven by the output hook and by OnUart catching up, so that explanation no longer holds.

I want to add baud as a benchmark argument: 115200, 921600 and 15625000. A fixed 1 MiB would take a very long time at 115200, so each case moves half a second of line time instead. At 8N1 that is baud/20 bytes, capped at 1 MiB. The line-share counter then has to use the real baud, so Report takes the byte count and baud instead of the constants. OpenPort takes the baud too and sets it in the DCB. The pty reference keeps its own 1 MiB constant, because it has no baud and serves only as the host's reference.

The receive side is the real correctness issue. The port has no flow control, and its receive ring holds 4096 bytes. A host that falls behind loses bytes, and then got never reaches the target, so the loop never ends. I could enlarge the ring or throttle the peer, but that would hide exactly what the benchmark should expose. Instead I read the driver's statistics through DeviceIoControl with IOCTL_SERIAL_GET_STATS (0x1B008C). The fifth ULONG is the buffer-overrun count. I take a baseline right after the send and stop once got plus dropped covers the whole transfer. The rate is reported from bytes actually read, and dropped becomes its own counter. A small dropped count at the top rate, with the interval time-out, is probably expected, and the counter makes it visible.

At 115200 half a second is only 5760 bytes, so 5 ms polling in the host-to-camera loop would distort the timing. I drop the sleep to 1 ms. Camera-to-host becomes an ArgsProduct of the three bauds with interval 0 and 1, with ArgNames baud and interval. The interval flag moves from range(0) to range(1), since baud now comes first. Host-to-camera gets one Arg per baud with ArgName baud.

The header comment needs rewriting. At the top rate, what bounds throughput is that the transmit service hands the FIFO at most 64 characters per transmit-empty interrupt. That is about 41 us of line at 15.6 Mbaud, so each interrupt's wake-up latency (the timer thread, then the interrupt thread) is line time lost. On receive, the 255-entry FIFO holds about 163 us of line. The timer thread's reduced slack comes from the same reasoning, so the comment should not contradict it.

To check the result, both directions should finish at every baud. At the two lower rates the line share should sit close to 1 with zero dropped, since the per-character model should not lose anything there. At the top rate, the camera-to-host cases must still terminate even when some bytes are dropped, and the dropped counter must agree with the shortfall in got.